The per-colour piece sets that perft carries from position to position group pieces by how they move: pawns, knights, diagonal sliders, straight sliders and kings. This hardwires the movement grouping into the data, so code that needs one piece type cannot get it directly. Store the sets per individual type, with identical perft counts as before.

Right now PieceSets keeps, besides the all-pieces set per colour, five separate arrays. toggle flips a queen's bit in both diagonals and straights, and uses a chain of type checks to pick the arrays. I want one set per colour per type, indexed by type the way the rest of the code indexes by PAWN, KNIGHT, BISHOP, ROOK, QUEEN, KING. Then toggle becomes a single indexed xor alongside the all-pieces update. The cost is that a caller that wants "everything that attacks diagonally" has to OR the bishop and queen sets itself. That happens in one place, countingFacts, which builds enemyDiagonals and enemyStraights, so I'll do the union there. The other direct readers of the old fields in countingFacts become byType lookups.

This probably assumes the six type constants run 0 through 5 so they can index a six-wide array directly. I'll confirm that in the board header before relying on it. Any other reader of the old field names still needs checking. A perft test at several depths should pin the change down, with positions containing queens on both diagonal and straight lines to the king so checks and pins from queens are exercised.